In the class notation, the LaTeX for a cubic's approximate real roots puts "; " between the roots. LaTeX math mode swallows that space, so the roots run together after the semicolon. The rendered formula should keep a visible space after each semicolon, while the plain-text output stays as it is.

Today Speciale builds a single std::string separator, tra, which is "; " under Notazione::Stile::Classe and ", " otherwise. It appends the same prefix to both the plain text and the LaTeX. Inside math mode the space after the semicolon means nothing, so "k \approx -1{,}879; k \approx ..." comes out cramped. The fix is a separator per output: a Scritto holding "; " for the text and ";\ " for the LaTeX. In Calcolo it becomes Uguale(", "), which presumably gives ", " to both, the same as now. I append tra.Testo and tra.Latex only when the accumulated text is not empty. That keeps the first root free of any separator, which a one-root case needs.

The classeApprossimazioni test should pin the new LaTeX tail with the escaped "\\ " after each semicolon. Its text expectation stays the same. I'll also note on cleanup() why it resets to Calcolo after the class tests.